The print and save overlay code decides check mode by reaching into the global application instance. This ties view-side code to the app singleton and makes it hard to drive or test without a running app. Check mode should come from the document. Separately, the resource-ID and string-table headers should live under resources rather than shell/core.

Right now overlaySettingsFor fills s.checkMode by calling a local helper, programCheckMode. That helper asks CKorvexApp::instance() for its checkMode, so a file that otherwise has no need of the app depends on the app shell. Everything else in OverlaySettings already comes from CKorvexDoc, so check mode should too. The doc gets built in the CMainFrame constructor, where `app` is already on hand for templateId and the window title. I'll call doc_->setCheckMode with app != nullptr && app->checkMode() right after make_unique. That keeps the null-app behaviour, which is false. Then overlaySettingsFor reads doc.checkMode() and stops including CKorvexApp.h.

CKorvexDoc needs the checkMode and setCheckMode pair, defaulting to false. I'm also moving ResourceIds.h, and StringTable.h next to it, into viewer/resources, which means fixing every include, including the tests. A test should check that a doc with check mode set produces overlay settings with checkMode true, and that a default doc produces false.